Routing a matrix input to the outputs behind the wall selection only handles the simplest switchers. The output walk is tied to the console's whole matrix configuration and a switcher kind. It cannot honour per-picture tables on board 8, an output ceiling, or switchers that want one command per screen. It also cannot tell the caller which output closes the batch. The pair-list frame builder takes a long row of positional arguments that are easy to mix up. I want matrix routing that covers these switchers from the console and from callers that name only a source and an input.

Today `walkOutputs` takes the `WallGrid`, the whole `MatrixConfig`, a `MatrixKind` and the recorded input. It looks up the kind's output map and routed table itself. For each screen in the selection whose mapped output is positive, it records the input in the routed table. It returns each output once, as a plain vector of ints. That works for a one-to-one switcher, but board 8 keeps several pictures per screen in the same table, at `screen * kAvPicturesOnBoard8 + picture`. Some switchers also cap the output number, and some need a command for every screen even when the output repeats. None of that can be said through the current signature. Nor can a protocol that must flag the closing command find out which output came from the selection's bottom-right cell.

So I'll pass the output map and the routed table in directly, plus a small rules value with defaults: picture, maxOutput, everyScreen. Each result becomes a target carrying the output and whether it is the bottom-right cell of the selection. Handing in the tables rather than the config lets the console choose the table and the picture, using the window's picture choice it will now hold. The walk stays a pure table operation. I'll skip any computed entry outside 0..kMatrixTableSize-1, so a stray picture index cannot write past the table. The routed table is still written for every wired screen, even when its output was already commanded. A screen whose output is 0 stays untouched.

`pairListFrames` gets the same treatment. The header byte, kind byte, the "input less one" flag and the pair limit go into an options struct with designated initializers. Address, input and pairs stay positional. The old calls passed 0x96, true and 125 in the common case, so those probably become the defaults, and call sites name only what differs. I'll also add a small frame builder for the checksum-style byte assembly the switcher protocols share. Every caller of both functions has to move to the new forms, and the console needs a routing entry point that refuses requests that would route nothing.

The tests should pin down several things. The walk returns {5,false}, {2,false}, {6,true} for the existing selection. The flag sits only on the bottom-right cell. The routed entries are recorded for repeated outputs and left alone for unwired screens. An all-zero map yields nothing. For pair lists, the first bytes must be unchanged under the defaults, with the checksum rule intact. An empty pair list yields no frames, and 130 pairs at a limit of 20 split into seven frames. No frame ever exceeds `kMaxMatrixFrame`, even when the pair limit is raised to 200.